The sound parsing and rendering code names its parsed sound object "spec" everywhere: in the parser helpers, in the top-level parse function, in the renderer and in the code that builds the sound list. The word is easy to misread as the text specification itself rather than the parsed parameters of one sound, and the header comment "normalised to the spec's peak" reads awkwardly. I want one clear, consistent name for that value across all these places and a header comment that talks about the sound. Behaviour, output and error messages must not change.

Today `ParseSoundSpec` builds a local `SoundSpec spec` and passes it by reference to `ParseLayer`, which forwards it to `AddNotes`. Each of them pushes finished `SoundLayer` values into `spec.Layers`. The top-level loop also writes `spec.Rate`, `spec.Peak` and `spec.Length` from the rate, peak and length commands. `RenderSound` takes `const SoundSpec& spec`, and the builder holds a local `spec` that it hands to `RenderSound` and `WaveFile`. Nothing about the logic is wrong. The only issue is that the word "spec" means two things: the `.snd` text the parser reads and the parsed parameter set it returns.

I'll rename the variable and parameter to `params` wherever a `SoundSpec` instance flows: `AddNotes`, `ParseLayer`, `ParseSoundSpec`, `RenderSound`, the builder loop, and the declaration in the header. I'm keeping the type name `SoundSpec` and the function name `ParseSoundSpec`. Renaming those would spread across every caller for little gain, and the confusion sits in the instance name, not the type. The header comment on `RenderSound` changes to "normalised to the sound's peak", so it no longer leans on the old word.

Because this is a pure rename, I have to make sure no new name collides with an existing one. In `ParseSoundSpec` and the helpers, the other locals are `lines`, `line`, `number`, `ctx`, `layer`, `step`, `key`, `kind`, `value`, `v`, `in`, `rest`, `t`, `note` and `mult`, so `params` doesn't shadow any of them in those bodies. Parts of those functions are outside the span I'm editing, though, so I'll still check that no other `params` sits in the same scopes, including inside `RenderSound` and `RenderLayer`. The declaration's parameter name in the header should match the definition to avoid drift. Other callers of `ParseSoundSpec` or `RenderSound` may exist elsewhere in the project. They probably need no edit because they pass arguments positionally, but I'll grep for any local called `spec` that holds a `SoundSpec`, so the naming stays consistent.

Tests should confirm that nothing observable moved. Parsing a known file should give the same layers, rate, peak and length. The validation messages should stay the same: "rate must be 22050 or 44100", "peak must lie in (0, 1]", "notes without seq=", "a layer needs dur > 0", and the "no layers" error prefixed with the file name. Rendered samples and the WAVE bytes should match what they were before. Existing tests should pass untouched.